When memory runs out while a program is running in the editor, the run stays alive in a bad state. If the shortage happens outside the program itself, for example while the run is being shown after a step or a slice, the run is only paused. It keeps its values, which take up memory, and showing it can fail again. Nothing also guarantees there is memory left to tell the user what happened. A run hit by such a shortage should end as a failure for memory and release its values. The user should reliably see where it ended, including when the Java view rebuilds its text.

Today `tick()` advances the session inside `runCommand`. If that command does not finish, which means memory ran out outside the program, it calls `m_session.pause()` and updates the commands. The paused run still holds all its values. So the next attempt to show it, or to resume it, is likely to hit the same shortage again. `singleStep()` calls `showRun(true)` directly, and the Java view's `textRebuilt` handler calls `updateJavaView(false)` outside any command guard. An allocation failure there escapes unhandled.

The session side now gets `failForMemory()`: an active run fails before its next element and lets go of its values. `RunError` also gains an `outOfMemory` flag. The controller needs to react to that. I add `failedForMemory()` to read the flag. I add `showAfterSteps(follow)`, which replaces the direct `showRun` after stepping. If the run is healthy, it shows it. If `showRun` itself throws `bad_alloc`, it stops the timer, calls `m_session.failForMemory()`, and falls through to the failure display. I add `showFailureForMemory()`, which gives up the memory reserve around `showRun(true)` and takes it back afterwards, including when it rethrows. The reserve functions live alongside `reportOutOfMemory`. The editor grabs the reserve at startup.

I catch `bad_alloc` specifically in `showAfterSteps` rather than everything, so other errors still reach `runCommand`'s normal reporting. In `tick()`, a run that failed for memory during a fast slice must be shown at once, not after `kShowEveryMs`, so `failedForMemory()` joins the show condition. If even that fails and the command does not finish, I stop the timer and, inside a fresh `runCommand`, fail the session for memory and show the failure. That replaces the old pause. Wrapping `textRebuilt` in `runCommand` closes the other unguarded path.

`Session::failForMemory` does nothing mid-step or without a run. A run that is already over only drops its values. Tests should pin down the following: a shortage while showing fails the session with `outOfMemory` set, `variables()` comes back empty afterwards, the timer no longer ticks, and the reserve is held again after both the success path and the rethrow path.